Large projects are slow in the Gantt view in two places. Rebuilding the index of dependency links seems to touch or create a drawn line for every link in the project, although only the links in the visible area are ever drawn or hit-tested. Changing the outline selection also recolours every background row, even when only one or two rows joined or left the selection. Both costs should follow what is on screen or what actually changed, not the size of the project. Which links are found, their drawing order and the row colours must stay exactly as they are today.

Today `rebuildLinkIndex` walks every item's outbound dependencies and calls `lineOf(*dependency)` for each one. It skips the link when there is no line, when `endsAreInProject` fails, or when `line->rowSpanOfEnds` cannot give a top and bottom. It then stores that line, as a weak reference, in `m_linkIndex`, along with the padded span and an order number. `objectViewObjectsInRectF` later locks the weak line, reaches back to its dependency, and checks the ends, whether the line is displayed, and its bounding box. So the index holds UI objects, and building it needs a line for every dependency. If `lineOf` makes lines lazily, as I expect, that defeats the laziness on every rebuild. And if a line is dropped and remade, the stored weak pointer goes dead while the dependency still exists.

I want the index to hold the model object instead. The row span does not need the line: it is the higher of the two bars' tops and the lower of their bottoms, as the vertical layout stored them. I'll compute it in a small local helper in the anonymous namespace, next to `endsAreInProject`. It takes each end's `ganttUIObject()`, casts it to `DMUIProjectItem`, and reads `placedFrame()`. It returns false when either end has no bar, so that link is left out of the index. That span should match what `rowSpanOfEnds` gave, and I'll check that it does. The entry then stores a weak dependency in a field renamed from `line` to `link`, which means the entry struct's declaration in the header changes too. Only in the rect query do I lock the dependency, check its ends and call `lineOf`. By then the search over `m_linkIndexMaxBottom` and the `it->bottom < top` test have already narrowed the candidates to nearby rows. Keeping the margin and the `order` counter unchanged keeps the results and their ordering the same.

There are some edge cases. A dependency that was deleted after the rebuild now simply fails to lock and is skipped. `lineOf` can still return null at query time, so that check stays. A link whose end lost its project between the rebuild and the query is filtered by the second `endsAreInProject` call. Every rebuild site also has to run after vertical layout, because the span now comes from placed frames. I believe it already does, but I'll confirm it.

The selection half is separate. Both `syncProjectOutlineViewSelectionWithO…` and `projectOutlineSelectionDidChange` call `updateBackgroundObjectRowsColor`, which sets every row's colour. I'll switch both to a new `updateBackgroundSelectedRowsColor`. It compares the outline's current selection with the set of rows last coloured as selected, and recolours only the difference using the shared `rowColor(kind, selected)`. That remembered set must be cleared whenever a fresh background table is built, so `updateBackgroundObjectWithProjectViewFrame` clears it, and the full recolour stays for new tables. Widening only the columns keeps the existing rows and their colours.

Tests should pin down several things. For a given rect, the set and order of dependency lines returned should be identical to before. Links whose ends have no bar should never appear. After a rebuild, links outside the queried rect should not have had lines created. Selecting and then deselecting rows in the outline should leave each row in its kind's colour or the selection colour, including after a relayout rebuilds the table between the two selection changes.